Writing results over an existing output folder is not safe when the disk fills up. If a new calculation cannot write its files, the results from the earlier run should stay exactly as they were: no file shortened, nothing left beside them. Every file that could not be written should be reported by name, with the system's reason. Writing the example network again over an existing one should behave the same way: keep what was there and say which file failed and why. Today a failed rewrite can leave a folder in a state that matches neither run.

I want the calculation and example writers to be tested against a disk that runs out partway through. The existing test, FilesThatCannotBeWrittenAreReported, only checks that failures are counted and that the first one names an .anp file. It says nothing about what happens to files that were already in the folder. My guess is that the writers open each target in place and truncate it before writing. If so, a failed write destroys the earlier result and leaves a short file in its place.

The fix I intend is to write each file beside its target and replace the target only once the new file is complete. If the write fails, the partial file gets removed. Checking free space first would not be reliable, because space can change between the check and the write, and a per-file size limit would not show up in such a check at all. Copying the old files aside as backups would leave extra files behind. That breaks the requirement that nothing is left beside the results.

To simulate a full disk I use the scoped FileSizeLimit from the testing library. In the calculation test the limit is 0, so no byte can be written. The first run must write 16 files and leave 33 in the folder. After raising the magnitude and running under the limit, I check these things: refusal is empty, reportWritten is false, filesWritten is 0, and there are 33 failures. Each failure must read, through DescribeWriteFailure in Language::Neutral, as ending in ": File too large". Finally, a recursive snapshot of the folder, mapping each relative name to its bytes, must equal the earlier one. That snapshot catches leftover temporary names as well as changed contents. It needs a small Snapshot helper and <map>.

The example test uses a limit of 4096, so small files may go through while sig0001.ana in the noise folder cannot. The error must be exactly "cannot write " + layout.noise + "sig0001.ana: File too large", and the tree must match the earlier snapshot. The options are the same as in the first write, so any small file that is rewritten comes out byte-identical. The comparison therefore really checks that the failing file is intact and that no stray files are left. Writing must stop at the first failure, and its temporary file must be cleaned up.

Beyond this test file, the calculation's file writer and WriteExampleNetwork both need the write-beside-then-replace behaviour. The temporary names must be cleaned up on every failure path. The config output writers probably need the same treatment, including following a symbolic link so that the file it names is replaced and the link stays a link. I still need to check how the size-limit signal is handled so that a failed write returns an error instead of ending the process.